The from_xml benchmark only measures reading from a document the benchmark parses itself with libxml2. The runtime is now meant to hand out its own document from drov_def_runtime_xml_read, and readers should continue each lookup from what the previous one found. That document is what the C++ layer and the tools actually read. Because the benchmark never uses it, it measures neither the path real users take nor the gain. The benchmark should time reading from both kinds of document, one beside the other and per message type, so the two can be compared.

Today BM_FromXml serializes a message with toxml_cr into a buffer and parses that buffer with xmlReadMemory. It then times create, from_xml and destroy against the resulting xmlDocPtr, and frees it with xmlFreeDoc at the end. The runtime's header is changing so that drov_def_runtime_xml_read returns the runtime's own object, not a raw xmlDocPtr. Since that object is never modified before it is freed, lookups can keep their nodes and go on from the last one. A libxml2 document passed in by a program is still accepted, but each lookup starts from the top. The benchmark therefore has to cover both documents, or the caching never appears in the numbers.

Rather than write a second function, I give BM_FromXml a bool and register it twice with BENCHMARK_CAPTURE, as runtime_doc and libxml2_doc, each over DenseRange(0, 2) like before. The document becomes a void pointer. With the flag set it comes from xmlReadMemory; otherwise it comes from drov_def_runtime_xml_read, and a nonzero return code leaves it null. If either path ends up with no document, I call SkipWithError and return early, instead of timing reads against null. At the end the document is freed to match how it was made: xmlFreeDoc for libxml2 and drov_def_runtime_xml_free for the runtime's. The header says the runtime's free also accepts a libxml2 document, but using the matching free keeps each case plain. The file also needs drov_def/runtime.h included, and the comment above the benchmark should say what the two variants mean.

The timed loop is unchanged. It still builds the path from the message type and reports from_xml errors through f.err. The two variants differ only in the document, so their results can be compared directly.